The sources have drifted apart in layout. Some long signatures wrap at about 100 columns while other lines run to about 120. Include blocks are not sorted, trailing comments are aligned by hand with varying spacing, and some switch cases sit on one line while others are spread out. Every time someone runs the formatter over a file they touch, unrelated layout noise ends up mixed into real changes, and reviews suffer for it. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes show only what they actually do.

This file runs the instruction loop. The main body is a large switch in Execute. Each compare and test opcode (Cmpgt through Tstne) sits on a single line of the form case, if, jumpTo, break. A few other cases are spread over two or three lines, such as PseudoName with its break, and PseudoEnd/Unknown setting errorCode to 116. ExecuteGroup6 and the callOut lambda have hand-wrapped parameter lists. None of this is wrong. It simply does not match the layout the formatter produces, so the file changes shape whenever someone formats it while editing. The same drift runs through the headers, the dialog/file instruction source, the assembler declaration, the symbol table, the Qt window system, a benchmark and the trace tests.

The fix is to run the project's formatter configuration over everything and accept its output as-is. I could hand-tune the compare cases to stay on one line, since they read nicely as a table, or tweak the settings to allow it. But whatever I pick has to be what the tool reproduces. Otherwise the next formatting run undoes it, and we are back to noisy changes. So I let it split each compare/test case into its if line and its break line. I also let it fold short cases like PseudoName and Unknown onto one line, and join signatures that fit within the wider limit, such as ExecuteGroup6 and the Assemble declaration.

Two spots need a closer look to be sure that only layout changes. First, AbandonRun builds FaultDescription from two adjacent literals, "Programmtabellen ung\xFC" and "ltig". The split exists so that the hex escape ends at \xFC. The formatter places the two pieces on separate lines, but they must stay separate literals, and the resulting string must be identical. Second, the callOut lambda carries __attribute__((always_inline)) after its parameter list. The formatter then misreads the first parameter and prints it as std::int32_t & putAddress, with spaces on both sides. That looks odd but is still a reference parameter with the same meaning, and I would rather accept it than fight the tool over it.

Elsewhere the work is mechanical. Includes get sorted alphabetically, so CodeTable moves below MachineConstants, NumberFormat moves up among the core/base includes, and BenchSupport.h sits before the core paths. Trailing comments in the Symbol struct and the SymbolTable members lose their hand-padded alignment. DistinctName becomes a one-line function. The long string concatenations in the trace tests get re-flowed. That last one deserves a careful read: re-breaking a chain of literals and operator+ must not drop or reorder any piece of the expected trace text.

I am not touching any logic. The switch keeps every case and every errorCode assignment. The tablesIntact check after the switch still returns through AbandonRun. ResetTables, ExecuteDialogOrFile and ZEKDialog keep their parameter order and types. Because include order changes, I should check that no header quietly depended on an earlier include for a type it uses without including it. A build of every target will show that.

No new test fits, since behaviour does not change. The existing suite is the check. The run and trace tests pin the exact trace text, so they will catch any slip in the re-flowed concatenations. Any test that checks the fault text for error 100 should still see the same description. Beyond that, running the formatter again after this pass should produce no changes at all. That is the real sign the tree is consistent.